Start-up treats the first argument after the program name as a switch whenever it looks like one. That leaves no way to open a table whose name begins like a switch. The conventional "--" should end the options: what follows it is always taken as a name, and "--" itself is dropped.

Today runStartup copies every argument into `left` unchanged. It then checks only `left[1]` with isSwitch, uppercases it and acts on it. A file whose name looks like a switch is therefore always taken for one when it is the first argument. I keep the copy loop but drop the first "--" from it. I record its position as `firstName`, which is the index in `left` where names begin and defaults to `arguments.size()` when there is no "--". The switch test then also requires `firstName > 1`, so a "--" placed directly after the program name turns the switch check off.

Only the first "--" counts. A later "--" is kept as an ordinary name, because anything after the first one is a name. Whether code further down treats `left` as names in a way that needs `firstName` still needs a look. Tests should pin down three cases: "-- <switch-looking name>" opens that name, a plain switch still works, and "-- --" keeps the second "--" as a name.